The seal picture the program generates for certificates currently shows an outer ring with an eagle in the middle, which makes it look like an imitation of the school's official seal. A printed certificate must not carry a fake seal. It should only mark the place where the real seal is stamped by hand: one thin ring near the edge of the square picture with "M.P." written in its middle, and nothing else. There should be no eagle or other emblem, no text around the rim and no second ring. The picture stays 600×600.

Today the seal test decodes the generated seal JPEG, checks that it is 600×600, and probes three pixels. It expects dark ink on the outer ring at (300, 14), dark ink at the centre for the eagle's body, and white near the corner. So the test asserts the very emblem that makes the picture pass for a real seal. The generator behind `morv::datagen::sealJpeg()` probably needs redrawing as a single ring with a short "M.P." label. Whoever owns that drawing code needs to look at it. The test itself has to stop demanding the eagle and start refusing it.

Checking a few pixels cannot tell a place-mark from an imitation seal, so I want the test to describe the shape. I count ink as gray below 160, which leaves JPEG fringes and antialiasing out. Every 15 degrees I cast a ray from the centre over radii 150 to 299. Each ray must cross exactly one dark run, no longer than 10 samples. A second ring or lettering around the rim would add runs, and a thick band would exceed the length. Rays alone could miss small marks between the samples, so I also scan every pixel. Any ink must lie either inside radius 150, where the label goes, or in the band between 278 and 298, where the ring goes. The old ring probe at (300, 14) sits at about 286, inside that band.

For the middle I cannot read the letters, but I can tell a line of text from an emblem by its bounding box and density. The box of the central ink must exist, must be more than twice as wide as it is tall and under 120 pixels high, and must be less than one third inked. An eagle is tall and dense and fails all three. "M.P." in one line passes.

There are a few edge cases. Ray sampling truncates coordinates with `int`, so the ring has to be drawn continuous enough that no diagonal ray slips through a gap. I compute radius from pixel centres (+0.5) so the band test is symmetric. Each ray and pixel failure is reported with its angle or coordinates, which makes a wrong redraw easy to find. The test needs `<cmath>` and `<algorithm>`, and its new name says what it guards.